When a legacy case file has a record that runs short on its line, reading silently takes the missing value from the next line. That shifts every record after it and corrupts the input without notice. The run should stop instead, naming the value, the file and the line where it is missing.

Today read_case_int and read_case_real just call read_value. It already stops on end of file, on a value of the wrong kind, and on an empty field between commas or a value cut off by a slash. A line that simply ends early is not caught: the reader moves on to the next line and takes its first token. In these legacy formats every record is one line, so that is always wrong. I'll put one templated helper in an anonymous namespace. It notes r.line before read_value and stops through stop_program with place_of(r, line) if the line changed. The message points at the short line, not the line the stray value came from.

Both case readers share the helper, and the header comment gains the new rule. This assumes every caller reads a further value of a record and never its first. read_case_record and the other functions that open a record still need checking to confirm they don't route through these two. Tests should cover a bnd water-level entry whose second value sits on the next line. They should also cover flp relaxation factors that have one value too few. In both the expected stop names "missing from its line" and the short line's number.